Each script text kept for fast re-running costs far more memory than it should. Per byte of text the cache keeps an int that records what the reader did there, plus a 32-bit blank-skip end, even though only a handful of offsets ever start a parsed expression. Large scripts therefore pay several times their own size in side tables. The per-byte overhead should shrink a lot. Behaviour must not change: run-once text is still not parsed, repeated text is still compiled once, out-of-memory still falls back to the reader, and `bytes()` should report the new cost.

Today `rebase` sizes `slot` as a vector of int, one per offset plus one. In `run`, 0 means not seen yet, -2 means run once, -1 means left to the reader, and any other value is the stored result of `compile`. `blanks` is a `uint32_t` array of the same length holding where blank skipping ends. Only a few offsets ever hold a root, so a wide int at every byte is mostly wasted. I'll make `slot` one byte per offset holding a state: new, once, reader or root. The root numbers go into an `unordered_map` keyed by a `uint32_t` offset. The map only grows when a compile succeeds. Offsets past the 32-bit range would be truncated, which I think is acceptable for script texts, but I should keep it in mind.

The ordering matters. I insert into the map inside the try, right after `compile`. If either the compile or the insert throws `bad_alloc`, the catch sets r to -1, and the state only becomes root when r is positive. That way the default branch's `find` always hits. A non-positive result from `compile` now turns into the reader state, so that offset is never tried again. `bytes()` has to count the byte array and estimate the map cost per entry.

For `blanks`, I'll narrow the array to `uint16_t` and change what it stores: the number of blanks skipped plus one, instead of an absolute end offset. That also means changing `scr_blank_memo` and the `blank_end` pointer type. The skip logic still needs a look so that it handles saturation, where 65535 means too many to record. The old doc comment on `scr_blank_memo` still describes the old encoding. Tests should pin down the following:
- Text run once is never compiled.
- A second run compiles it, and later runs reuse the root.
- Forced allocation failure falls back to the reader.
- A blank run longer than 65534 is still skipped correctly.